Today the monitor can only save, print or report an archive. Users want to open an object's whole archive in Excel, with numbers, dates and times kept as real values rather than text. They want to reach it from the File menu and the toolbar.

In the application header, kMainTitle is one literal holding both the program name and "1.25". The new workbook writer should record who produced the file, so it needs the name and version separately. I am splitting them into kProgramName and kProgramVersion and building kMainTitle from them, which keeps the window title as it is. I also declare OnExportWorkbook on CTRV_KQ_VRApp next to OnChart. The main frame wires it into the File menu after "Формирование отчета" and adds it to the toolbar. The command is enabled only when a document is open, like the chart command.

The handler returns early without a current object. It proposes a file name "Объект NN.xlsx", with the object number padded to two digits, in the remembered folder. It writes the file beside the target and renames it when complete, so a failure leaves any older file of that name untouched. Any std::exception shows "Ошибка открытия файла". Tests should check the menu order, that the command is disabled with no archive, the suggested name, that the output starts with "PK", and that a missing folder produces the message and no file.